When a name typed for 创建 contains a character the saved document cannot store, it is silently lost. Class names, short names, subject, teacher, room and 特殊要求 fields have the same problem. Such input should be refused with a message saying why, the same way names containing separators already are.

Today CreateNames rejects the whole text only when there is no grade, when FindLj cannot find the grade, or when NameHasSeparator finds a "," in a part. A name containing a character the document cannot carry passes that check. It is then lost at save time without any message. The header comment promises exactly those three refusals, so it has to change along with the code. I am replacing the separator check with NameRefusal(text, true), which covers both separators and uncarried characters and returns the message to show. Returning that message directly beats adding a second check, and AskTypedName, BanSheet and CheckKmInput all move to the same function.

The comment should now describe a NameRefusal as a part holding "," or a character the document cannot carry. It should keep the untrimmed-grade and `result` notes as they are. A test should pin two things. Text holding an uncarried character is refused with the refusal text and nothing is created, and `result` stays unchanged. Plain names still create as before.